Today `--port` and `KOVA_PORT` only accept a bare port name or device path. With several USB adapters on one machine, those names move around between replugs and reboots, so a script that names `ttyUSB0` may end up talking to the wrong cable. Users want to name the adapter they mean: either as `serial:NUMBER`, using its USB serial number, or through a stable link such as a udev symlink. The messages should keep showing the name the user gave. Batch mode should reopen that same adapter between units. `ports` should list each adapter's USB facts so users can find the serial number to use.

At present openPort takes whatever string came from --port or KOVA_PORT, or from kova.ini, or from the echo scan, and stores it in `port`. It hands that string straight to deviceSession.open and uses it in the "Port %1 (%2)" messages. There is one string for two jobs. Batch does its own lookups: it builds a QSerialPortInfo from the port name to get the adapter's serial number, and when the session drops it reopens by connection.portName(). None of this can handle a serial-number spec. A symlink probably opens fine, but the serial-number lookup in Batch would miss it, because QSerialPortInfo knows ports by their real names.

So I am splitting the identity in two. `port` stays as the user knows it, a link as given, for messages. A new `device` holds what actually gets opened. When the name came from the command line or the environment, I resolve it through resolvePortSpec against listPorts(). If the outcome is anything but Found, portwording::choiceFailure produces the failure, so a serial number matching nothing or several adapters stops the run with an explanation. Otherwise `port` becomes choice.shown and `device` becomes choice.port. When a serial number was used, I prefix the spec to portSource, so the message still shows what the user typed.

On the kova.ini, echo-scan and rediscovery paths, the name has not gone through resolution, so `device` simply equals `port`. Every one of those assignments needs the matching `device` assignment, or open() gets an empty string or, after rediscovery, the port that failed to open. I considered resolving in every branch, but kova.ini stores a port name the window wrote, and the echo scan returns real names, so resolving there buys nothing. openFailureReason should also be asked about `device`, since that is what failed to open.

Batch changes with this. reopenPort opens `device` again, so a serial spec keeps pointing at the resolved port rather than at the user's string. adapterSerialNumber looks up the session's open port name in listPorts and returns its USB serial, or empty. The `ports` command moves to listPorts too and shows the USB facts, both as text and as JSON fields. Tests should pin the option parsing of `serial:A1B2C3`, and the text and JSON wording of the USB facts, including a pseudo-terminal with none. The resolution itself, for found, missing and ambiguous serials and for links, probably belongs with the port-spec tests.